Counting the pixels of a large picture into the dense per-color table is slower than it should be. The table has a slot for every one of the 2^24 colors, so it is far larger than the caches. Neighbouring pixels of an ordinary picture usually have similar colors, yet their slots end up far apart, and the counting pass spends its time waiting on memory. The counting pass should run faster on large, colorful pictures. The per-color counts, the order in which first occurrences reach the color tree, progress reporting and cancellation must all stay exactly as they are.

Today `color_key` packs a color as red in the low byte, green shifted by 8 and blue shifted by 16, and `key_color` undoes that with shifts. Both the count table and the palette lookup table are indexed by this key. The counting loop works one pixel at a time through a `visit_source_pixels` callback. It increments `counts[color_key(...)]` and calls `note_first_occurrence` with the raw channels when a slot goes from zero to one.

With that packing, a step of one in green moves 256 slots and a step of one in blue moves 65536 slots. Photographs vary a little in every channel from pixel to pixel, so consecutive lookups land on different cache lines and often different pages. Each increment also depends on a key that is only known at that pixel, so the hardware gets no chance to fetch ahead.

I want two things. The first is a key that keeps similar colors close together: interleave the bits, sending bit i of red to bit 3i, green to 3i+1 and blue to 3i+2. That is still a bijection on 24 bits, so the table size does not change and `key_color` stays an exact inverse. I build both directions as constexpr byte tables rather than using bit-deposit instructions, which would tie the code to one CPU family. The forward table spreads one channel byte. The inverse needs one table per key byte, because key bytes do not line up with channels. Each entry gives that byte's share of a packed red | green<<8 | blue<<16 word. The second thing is explicit prefetching, since locality alone does not hide every miss. I compute a whole row of keys first, then prefetch the slot 16 pixels ahead for writing before incrementing. The prefetch uses `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere.

On bounds: the highest key bit is 3·7+2 = 23, so keys stay below 2^24. In the inverse table, keyBit%3 picks the channel and keyBit/3 stays within 0..7. The prefetch only fires while x + ahead < width, so it never reads past the row. `note_first_occurrence` now takes a `color` rebuilt with `key_color`, which must give back the same channels. The row-wise visitor that the counting loop relies on has to exist alongside `visit_source_pixels`. Any code that walks the table in key order and assumes red-major ordering needs a look.

Tests should pin down several things. `key_color(color_key(c))` must equal c, ideally for all 2^24 colors. Single-bit cases should hold: (1,0,0)→1, (0,1,0)→2, (0,0,1)→4, and white→0xFFFFFF. Counts and the order of first occurrences must match the tree-only path. Cancellation through the monitor must still stop the pass.